The application can only open its database for writing, so it cannot serve a file it must not change: a copy on read-only media, a file in a read-only directory, or one that another process is still writing. Opening such a file should work read-only without touching it. The application also has no cheap way to tell whether a database it opened read-only already carries the current schema. Without a writable connection it cannot migrate, so it needs to know before relying on the tables. And a database locked by another writer should wait a short while rather than fail at once.

Today `Database::open` adds or reuses the QSQLITE connection and sets the database name. It opens the connection, then always runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`. Those pragmas try to change a read-only file, and no connect options are set, so a locked file gets only the driver's default busy timeout. I plan to move the shared work (connection lookup, name, connect options, `db.open()`, the error log, `m_open`) into a private `openWith(path, options)`. It always sets `QSQLITE_BUSY_TIMEOUT` from `busyTimeoutMs` and appends any extra options. `open` keeps the pragmas after it, so the writable path still behaves as it does now.

For `openReadOnly` I pass `QSQLITE_OPEN_READONLY` and record the result in `m_readOnly`. A successful open is not enough, though. A WAL-mode database that was closed cleanly has no -wal or -shm files, and in a read-only directory SQLite cannot create them, so the first real query fails. I probe with a `SELECT COUNT(*) FROM sqlite_master`. If the probe fails, I drop the probe query so the connection can close, then reopen through a file URI built with `QUrl::fromLocalFile`, fully encoded, with `?immutable=1`, adding `QSQLITE_OPEN_URI`. I use immutable rather than forcing a different journal mode because changing the mode is itself a write. Immutable also tells SQLite the file will not change under it, which is acceptable only for this fallback. The full encoding matters for paths with spaces or `#`.

`isSchemaCurrent` reads `MAX(version)` from `schema_version` and compares it with the last entry in `migrations`. A missing table or an empty result counts as not current. The header needs `openReadOnly`, `isSchemaCurrent`, `openWith` and an `m_readOnly` member. Callers that decide between a read-only and a writable open still need a look. Tests should cover: a read-only open of a normal file; a WAL file in a read-only directory with no log files, which must take the immutable path and still answer queries; a path with spaces; a writable open that still enables foreign keys; and `isSchemaCurrent` against a current database, an older one and one without the table.